Callers that read a query result have no way to trace a column of the current row back to the stored row it came from. For a given result column they need the source table and column name, plus a text identity for the row made of its key values. That identity should be in a form a WHERE clause can read back, so the same row can be found again later. The lookup should work for plain table scans and for joins. Where no identity can be formed, the caller should get a plain failure.

Today `TableCursor` can read, delete and update the current row through `tree_->entry`, `readColumn` and `schema_`, but nothing reports which row it is in a reusable way. The schema already lists `keyColumns`, and `columnByIndex` resolves each one. So for the current entry I can read every key column and render each as `name=literal`, joined with " and ". The name comes back as `schema_.name + "!" + column name`. I return false when the cursor is not on a row, when the column index is out of range, when there is no entry, or when a key value cannot be read.

Literals need to match what the parser accepts. Integers go through `std::to_string`, and reals go through the existing `numberText`. Text is single-quoted, with embedded quotes doubled. Dates and times are quoted parts separated by '-' or ':' and built with `snprintf` into a small buffer. Any other value type makes the whole call fail, so I never hand out an identity I can't express. The null branch still needs a look, because it writes only `name=` with no literal after it.

This becomes a virtual on the cursor interface, overridden by both `TableCursor` and `JoinCursor`. The base class probably needs a default that returns false, and that still needs checking. `JoinCursor` looks up the bound item for the column. It fails if the item has no table slot or the slot has no cursor. Otherwise it hands `b.position` to that table's cursor, unlike `updateRow`, which always delegates to the first slot's cursor. Tests should cover a composite key joined by " and ", a string key that contains an apostrophe, a date key, a join column routed to the second table, and a call made before the first row, which must return false.